The Log button in the options window opens kohaul.log from the install folder with whatever the desktop picks for it. It only checks that something there looks like a file. The install folder may be shared between users, so another user could leave a link at that name, or on the path to it, pointing at something of theirs, or could own the file itself, and the desktop would open it. The button should open only the current user's own plain file. Otherwise it should say why it refused, and when another user is the cause, tell the user to have it removed.

Right now smdShowLog_Click builds the path from modAppPath::AppPath plus "kohaul.log" and tests it with QFileInfo::isFile. That check follows symlinks, so a link to another user's file or program passes it. Ownership is never checked either. The path then goes straight to platform::OpenWithDesktop. In a shared install folder, anyone with write access there can decide what the desktop launches when this user clicks Log.

I'll split the check into two steps. The first asks only whether anything exists at the name, using platform::NothingAt. If nothing does, the existing "There is no log yet" message still applies. Anything that does exist then goes through platform::OwnPlainFilePath, which returns a resolved path only for a plain file the user owns, reached without another user's links on the way. If it refuses, it reports why. I open the returned path rather than the original string, so what gets opened is what was checked.

I don't want to re-implement link and ownership checks here with QFileInfo. The platform layer already has helpers for them, probably shared with other file handling, and using them keeps the rules in one place. That lets the QFileInfo include go. The refusal message names the path and the reason. When platform::RefusedAsOthers(why) is true, it adds the advice to have the thing removed.

Edge cases to cover are:
- a dangling link at the name, which must not count as "nothing there"
- a directory at the name
- a link partway up the path
- a file owned by someone else

Tests should pin down that each of these refuses without calling OpenWithDesktop, that a plain owned file opens through its checked path, and that a missing file still gets the "no log yet" message.